The attack code (AttackRecord and attackSlotPass) depends directly on BulletManager. It includes that header, stores a BulletManager pointer in every record, and the damage pass for one slot takes the whole manager. Because of this, the attack module cannot be built, reused or tested without the bullet manager, and object code reaches into bullet internals to release attacks. The attack code should depend only on what it actually uses: a spatial index, the objects, and a small set of services from whatever keeps the records. Behaviour must stay the same, and the callers and tests need updating to match.

Right now every AttackRecord holds a BulletManager pointer. It uses that pointer for a handful of things: the spatial index in setup, release, updateVolume and stepDynamic; the AttackObjects and the VM in deliverHit; nextSerial; holdObject and dropObject on the owner; noteRecord when a nearest-mode target is first noted; and releaseAttack from Object::removeAttack. attackSlotPass takes a BulletManager& too, though it probably needs only the index to find volumes in reach and the objects to register and deliver hits. Because of that coupling, the attack source includes BulletManager.h and the attack header includes QmBulletMotion.h, even though all it needs is the AttackDefine type.

I'll keep those exact services but put them behind an abstract AttackHost interface in the attack header. Its methods are spatial, objects, vm, nextSerial, holdObject, dropObject, noteRecord and releaseAttack. It gets a protected non-virtual destructor so nobody deletes a record's keeper through it. The record's pointer becomes host, and BulletManager implements the interface. I prefer this to forward-declaring BulletManager and hiding its header. A forward declaration would remove the include but keep the record tied to one concrete keeper, and the aim is for the records to reach their keeper only through this narrow contract. I also considered passing the host to attackSlotPass, but that pass does not need the host itself. Noted targets already travel to each record's own host through noteTarget. So the pass takes a SpatialIndex* and an AttackObjects*, which keeps it free of any keeper. The comment should say that hits go to the objects and noted targets go to each record's host.

There are some edge cases to handle. Object::removeAttack currently checks that both the definition and manager are non-null before releasing. That check has to become host. Records that never got a host must keep returning early, and setup still assumes a host is set, as it did before. The pass now takes raw pointers, and either can be null when no objects have been registered. The old code got these from the manager, which could also return null. I need to confirm the new body still tolerates a null index or null objects the way the manager-backed lookups did.

Every caller has to change: ObjectManager::postPass becomes bullets->spatial() and bullets->objects(), and the other test harnesses, the Scene and Flight structs, change the same way. The map test file must pass manager.spatial() and manager.objects() and still call manager.deliverNoted() where it already does. Object code gains a MapEngine include, presumably to reach the full definitions it used to get indirectly through the old include chain.

The existing tests should keep pinning behaviour unchanged. In every-contact mode a contact is delivered once across repeated passes. Another mask finds nothing, and an ignored attack is skipped. In nearest mode the record keeps the target with the greater noted value across two passes on different objects, which still reaches deliverNoted through the record's host. A swept attack that falls short is not delivered. The randomized all-pairs comparison must still agree. If those pass with the new signature, the decoupling preserved semantics.